The background worker runs on one thread, so a long decode holds up every job queued behind it. A pop-up's pictures, decoded after the tap that opens it, often arrive late. Let the worker run two jobs side by side, still starting them in the order posted.

Today the worker starts its JobQueue with a single body, and the queue keeps one std::thread. Its loop takes a job and runs it to the end before taking the next, so a slow decode at the front delays everything else. Wait only helps the frame thread with a job it blocks on. The comment I'm adding estimates that two threads bring a pop-up's pictures in about half the time. I'll give JobQueue::Start a thread count defaulting to 1, so the GL worker probably keeps its single thread. Then threads_ becomes a vector, and Stop joins every thread while Abandon detaches every thread. The worker passes kWorkerThreads = 2, and each thread runs the same Take loop. Take hands each job to one thread, so jobs still start in the order posted, and each still runs once.

The comments about "its thread" and "the job running" need to become plural, both here and in the headers. Existing tests that hold the worker with one busy job must now hold both threads, or a queued job slips through on the second one. I'll add one test that fails on a single thread: a first job waits for a later one, and the wait must not give up. I'll also pin that with both threads held nothing behind them runs, and that once one thread is freed, the jobs run in the order posted.